The Windows build of the program ends its run with "Press any key to exit." Today no test checks that this wait works when the Windows executable runs interactively under Wine. The existing terminal tests drive the native build only. We want a test that starts the Windows build through the configured runner on a real pseudo-terminal. It should type the prompted answers, confirm the run really waits after the exit prompt, end it with a single keypress, and check the exit status and the output file. The test should skip itself when no Windows build or runner is configured.

The terminal tests today cover the native build. There are checks that a signal during the key wait restores the terminal's lflag and control characters, and that without a terminal the key wait ends at once. None of them runs the Windows executable. So a regression in how the Windows build reads a single key from a console, for example waiting for Enter or not waiting at all, would go unnoticed. Under Wine a pseudo-terminal becomes a console, so I can cover this with forkpty, as the other tests probably already do, and pass the program to the runner.

I'll read both paths from the environment, CHANSEP_RUNNER and CHANSEP_UNDER_TEST, and call GTEST_SKIP when either is missing. Then native-only setups keep passing and the build configuration decides when this runs; that probably needs wiring elsewhere and still needs a look. In the child I chdir into a temp dir holding a small input file, set alarm(120) so a hung Wine can't stall the suite, and execl the runner with the program. If exec fails, the child exits with 127.

The tricky part is input. If I type both answers ahead, Wine's console gives the program only the first line. I also can't wait for the second prompt, because Wine's echo of the output can lag. So I send "in.txt\r", pause three seconds, then send "out 1 2 2 0\r". Lines end in \r because that is what the terminal's Enter key sends. After "Press any key to exit." shows up, I wait a second and check with waitpid and WNOHANG that the child is still running. That is what proves the wait is real. Then I send a bare "q" with no newline, so a line-buffered read would hang and fail the test.

Before reaping the child, I keep reading the master until it closes, using a string that never appears. That keeps the pty drained. Then the test asserts a normal exit with status 0. It also compares out.1 byte for byte to the expected two lines, which use the three-digit exponents the Windows runtime prints. I need cstdlib for getenv.